When a payout ends with negative last payments, the engine shortens it one payment at a time and re-runs the schedule each time. On long loans this can take so long that the program appears to freeze. The shortening should reach the same payment count much faster, and should be limited by a period budget that callers can set. A call that stops on any budget, whether the payment iteration or the shortening, should end rejected rather than return an unsettled payment. Callers need to be able to tell that this happened.

Today a payout whose last payments go negative reaches its count through restart_count, which returns nothing. It probably trims one payment and runs the schedule again until the tail turns positive, so the work grows with the count times the schedule length. The payment iteration already has pass_bound and run_bound, but when a bound cuts it off the call still returns ERRFLAG 0 with whatever payment it last held. The current test expects exactly that, and I think it is wrong: the result is not settled.

My plan is to keep the one-payment-per-run path as the reference, used when skip_repeated_steps is false, so tests can compare against it. The normal path gets a shortened_count that finds the boundary directly. It splits by interest method. daily_shortened_count follows the escrow share of each candidate count through escrow_for, capped at kMaxEscrowClasses distinct shares. nominal_shortened_count uses nominal factors, cached in factors_ and cleared outside a shortening. It then checks counts up to kShortenCheckWindow above the boundary with runs of their own through shorten_run_negative, so a rounding difference cannot land it one payment off. The shortening gets its own budget: shorten_budget, where 0 means kShortenPeriodBudget. It counts the periods spent into shorten_periods_. restart_count returns bool so a budget stop can end the call as rejected.

budget_reached_ and shorten_periods_ have to be reset in start_call, and last_budget_reached becomes true whether the pass bound or the shortening budget stopped the call. The test for the bounded iteration changes: a cut run must report the budget and ERRFLAG 1. The swinging long loan gives ERRFLAG 1 only when the pass bound was hit, and 0 when the cycle was recognised. Tests should also check that the fast shortening gives the same count as the one-per-run path for both interest methods, and that a tiny shorten_budget rejects the call.